In the dev mode's editor, a parameter value can only be changed by typing a set command on the control line. A person wants to drag, tick or type values directly in the overlay's parameter list and see them live. They also want to step by beats of the script's bpm, and to undo and redo, from the window.

Right now setValue takes a whole ControlRequest. That ties the script edit (planned through planParamValue, applied via history, then takeOwnWrite) to the control-line parser. The overlay will now report ParamEdit values in OverlayClicks, and those are not control requests. So I am narrowing setValue to an effect name, a parameter and a value, and the control path just passes request.effect, request.param and request.value. A drag produces many intermediate values. Writing each one into the script and history would flood undo. So non-final edits should only reach the live resource through applyLive, for the next frame, and only the final edit goes through setValue. applyEdits sorts them out.

Stepping by beats needs the script's "bpm". When none is given, stepBeats should fail and give that as the reason, not step. Otherwise it pauses, rounds the shown time to the nearest beat and moves by whole beats. The key handler has to report errors from stepBeats and undo, since nothing prints them there. Keys typed into an inspector field must not also fire commands. Tests should cover the beat arithmetic at 120 bpm, the missing-bpm error, and that one final edit makes one undo step.